Several test files each define their own private temporary-directory helper class. The copies are nearly identical: each creates a scratch directory under the system temp directory, exposes its path, and removes it on destruction. The helpers should live in one shared place so tests stop carrying duplicated, slightly diverging copies.

In this test file, TempDir makes its directory with mkdtemp from a "vorb-home-XXXXXX" pattern under temp_directory_path. It removes the directory with remove_all in its destructor and offers path() and a write() that creates parent directories before writing text in binary mode. Another test file has the same class with a "vorb-math" prefix. The render testing header has a ScratchDir that names directories by tag, pid and a counter, and also offers operator/. Each copy is private, so fixes to one never reach the others.

I would point the local TempDir name at the shared base::TestDir with a using alias, so the test bodies stay untouched. The shared type probably needs to provide path(), write() and operator/ to cover all callers, and its constructor has to fit how each site builds it. ScratchDir takes a tag string, so that needs a check. The existing tests compiling and passing unchanged is the check that matters.